kestrel-cli now has a --json switch, but the EEPROM commands (eeprom-read, eeprom-write, eeprom-listing) and od-scan still only print terminal text. A script that drives them has to scrape hex rows, tab-separated listings and stderr messages to learn what was read, what failed and why. These commands should report their results and failures as structured facts, the same way the other commands do, while keeping their exit codes and terminal output. od-scan should also accept --eds FILE to save what it read as an electronic data sheet, so a scan can be opened in CANopen tools.

Today these four commands write straight to s.out and s.err. eepromRead counts failed steps in an int and prints sixteen hex rows. eepromWrite reports file and plan errors on stderr and returns CliUsage. eepromListing returns CliTransferFailed when BuildEepromListing gives more than 76 lines, because failure lines come before the listing. odScan returns CliOk only for a complete scan with no driver failures. None of this reaches the structured output that the session now carries. The other command files already route through s.output with set, add, line and fail, so I do the same here rather than build a separate JSON path.

In eepromRead I keep the failure texts in a QStringList instead of a count, so the document can list them and fail() can quote the first one. The bytes array covers every cell: a cell that parses as hex becomes a number, and an unread "##" becomes null, so the array always matches the image. The terminal rows go through output.line so text mode looks the same. The step failures are already echoed to stderr as they happen, so the final fail() uses Echo::No to avoid printing the first one twice. eepromWrite works the same way for its failure list. It also records the absolute file path before opening the file, so even a file-access failure names the file, and it adds written, skipped_unread, node and window. layoutFor reports an unsupported type through fail() with failure::kUnsupported. writeOutput throws FileError instead of a plain eKestrel, probably so the top level can classify a write failure. How FileError is caught still needs a look.

For eeprom-listing I keep the 76-line rule to split failures from the listing. In the listing part, a line followed by a line of dashes is a section heading, and a line with a tab is a field. The field's name is what comes before the tab, and its value is the rest, trimmed. Each field goes into fields with its section.

For od-scan, the observer also collects OdScanEntry values through an entry() override. Whether OdScanObserver already declares that hook, or needs it added, needs checking. It also keeps the answered silent question so an incomplete scan has a message to report. Entries go into the document if they were read, if --aborts is set, or if the adapter refused the request. A read entry carries value, size and the hex, int32, double and visible_string views. A failed one carries its error, plus abort_code for an SDO abort. The document also records the scan ranges by key, the start time, complete, failed_reads and driver_failures. For a driver failure, the reported message is that of the first refused entry.

--eds is a new option. An empty value is a usage error instead of a silent no-op. The data sheet comes from EdsFromScan with the file name, the scan start time, the product name and version, and the node ID. It is written after the report, and the help text and the command table list it.

Tests should pin down several things. In JSON, eeprom-read gives a 256-element bytes array with nulls where reads failed, and its exit code is unchanged. eepromWrite reports a missing file under failure::kFile. The listing fields carry the right section names. od-scan with --eds writes a file and records its absolute path, and --eds with an empty value is rejected. An interrupted scan exits CliTransferFailed with the question as its message. Text-mode output must stay byte-identical to what it is now.